Cards identify their fields by the names of old form controls, such as "FioEdit", "BirEdit", "RostEdit" and "VesEdit". Every test helper that builds or reads a card has to spell these strings exactly. A typo compiles fine and silently stores an empty field. I want the test helpers to say what each field means, so that a mistake in a field's name fails at build time.

The card-building helper here fills its fields by inserting string keys into card.texts: the name, the doctor's notes, birth date, height and weight. The save helper rebuilds the written file's path from card.text("FioEdit") plus ".dat". The rest of the codebase is moving to typed setters and getters on CardState, with vel::Field::Name, Notes, BirthDate, Height and Weight. Goal and activity become plain members instead of map entries. So these helpers should use setText and text with Field values. Keeping the raw map inserts would tie them to a map layout that is going away.

The values stay the same: the name, "Примечания врача", "01.01.1980", "170" and "92". The visit and diagnostic rows are untouched. The file-name lookup has to read the same Name field the card was written with, or the helper returns a path to a file that doesn't exist. Some tests elsewhere still reach fields by their old string names through testsupport wrappers. That is probably fine there, but whether those wrappers map strings onto Field correctly still needs a look. Existing tests that save and reload a large card should keep passing unchanged.